The silent-device watch flags a device as silent after only a short span of unanswered cycles, even when no other device on the bus answered either. A heavily loaded bus, where every report comes late, looks just like this for a while. That produces false "device silent" verdicts and stops the arm. Every-device-silent cases need a much longer wait before a device is judged silent.

Today Judge works out `shown` in one of two ways. If some other device reported after this device's last report (othersNewestNs > lastReportNs), it takes the earlier of drainedNs and othersNewestNs. If not, it relies on drainedNs alone, which is only the read thread's word that nothing came. Then it counts missed cycles, and it calls the device silent once missedCycles reaches MinMissedCycles and last - first reaches SilentSpanMs. That span is the same in both branches. Yet the second branch is the weak one: when everyone is quiet, a slow bus and a dead device look alike.

I'll give that comparison a name, othersAnswered, and use it to choose the span. SilentSpanMs stays when others answered. A new AllSilentSpanMs of 500 ms in the header applies when they did not, with a comment saying why. I'm not touching MinMissedCycles or the cycle counting. Tests should check three things. When othersAnswered is false, a 20 ms gap with three or more missed cycles is not silent, and a gap of 500 ms or more is silent. When othersAnswered is true, the 20 ms threshold still flags as it does now.